When a parameter server dies or stops partway through a collective device lookup, the worker waits on that server's receive-done or send-done notify far longer than it should. The wait is bounded only by the execution time-out, which is 1836 seconds by default. The lookup should give up on a silent peer within the configured link time-out, so a lost server surfaces as an error in a reasonable time and does not stall the stream for half an hour. The existing execution time-out should still apply when it is the shorter of the two.

In EventWaitRecvDone and EventWaitSendDone, every notify wait on a server currently passes GetTimeOut() as its bound. That covers the shared-memory recvDone wait and both branches of the send-done wait: the RoCE platform-task mode wrapped in InitTask/LaunchTask, and the plain wait. GetTimeOut answers 1836 or the execution time-out when one is set. A server that has gone away never posts its notify, so the worker sits out the whole execution time-out, even though the link already has its own, usually much shorter, time-out setting. With the device lookup now also running over shared-memory links to servers, a dead peer is more likely to show up exactly here.

I'll add a small member, PeerWaitTimeOut, declared next to GetTimeOut in the header, and use it at all three wait sites. It starts from GetTimeOut. If that answers 0, it falls back to LocalIpcNotify::kDefaultWaitTimeoutSec, so a 0 is never read as "no limit" before the link bound is compared. It then takes the smaller of that and GetExternalInputPelkLinkTimeOut(), which is why the external-input header gets included. A non-positive link setting is ignored, because the setting is signed and 0 or a negative value must not turn into a zero or huge unsigned bound. I am not changing GetTimeOut itself, since other waits, such as local kernel completion, rightly stay on the execution time-out. In the platform-task branch, LaunchTask still runs whatever the wait answers, so a timed-out wait leaves no half-open task.

A test should pin down four things. With the link time-out set below the execution time-out, the waits use the link value. With the link time-out unset or zero, the waits use GetTimeOut. With the link time-out larger than the execution time-out, the execution time-out wins. When GetTimeOut answers 0, the notify default is used. An end-to-end case with a stopped server should fail within roughly the link time-out.